The simulated-module depth test compares every pixel's depth directly against the ground-truth distance, even when the SDK runs in single-frequency mode. A single 120 MHz measurement can only report distance modulo its unambiguous range (about 1249 mm), so pixels beyond that range look wildly wrong even when the phase is accurate. That makes the single-frequency error figures meaningless. The test should judge single-frequency depth by its error modulo that range, keep the dual-frequency comparison absolute, and hold both modes to the same calibrated median-error bound.

Right now `compare` takes the output depth and the ground truth and records `out.depth[i] - truth.distanceMm[i]` for every unmixed pixel with positive truth distance. It then reports median absolute and median signed error. The test runs for both single and dual frequency, and the calibrated bound already differs by mode (2.5 mm single, 3.0 mm dual). Still, the raw difference in single mode includes whole multiples of the wrap distance for any pixel farther than one range. The comparison is mixing up phase wrapping with measurement error.

The cause is the physics. At 120 MHz, c/(2f) is about 1249 mm, and a single-frequency depth folds back every time it crosses that distance. Only the fused dual-frequency result is meant to cover the whole scene. So I pass `single` into `compare` and, in that mode only, reduce the error to the nearest wrap: e minus rangeMm times round(e / rangeMm). I derive rangeMm from the speed of light and 120e6, not from a literal 1249, so the value is self-explaining. I chose this over masking out far pixels, because that would shrink the pixel count and could fail the `on.pixels > kPixels / 2` check. It would also throw away useful phase-accuracy data. Comparing against truth taken modulo the range has a problem too: a small error near the wrap boundary would come out as almost a full range. Rounding the error itself centres it in roughly ±625 mm, so a depth just under the boundary against truth just over it still yields a small error.

With wrapping factored out, the single-frequency median is a fair phase-accuracy figure. I am unifying the calibrated bound at 2.5 mm for both modes. Whether dual frequency really meets 2.5 mm depends on the pipeline, so I'll have to run it to confirm. The uncorrected run goes through the same wrapped comparison. Its 10 mm lower bound still has to hold, which checks that calibration genuinely matters and that the wrapping doesn't hide errors. A real error larger than half the range would be aliased away, but calibration errors are nowhere near that large.

While I'm in the fixture's setup, I'll also brace the one-line `if (blob != nullptr) ASSERT_TRUE(...)` so the assertion macro sits in an explicit block.